Every CLI command without --db falls back to Halvek.mdb in the application folder. A script that works on another database, whether a file or a PostgreSQL server given as a postgresql:// URL, has to repeat --db on every call. It should be able to name the database once, in the CORVANE_DB environment variable, with --db still taking precedence.

Today both overloads of CliArgs::databasePath, the one taking CliOptions and the legacy one taking a QStringList, hard-code GetAppDir() plus "Halvek.mdb" as the fallback when --db is absent. That leaves no way to set a default from outside the command line. I'll put the fallback into one function, defaultDatabase, which both overloads call. That keeps the two paths from drifting apart, and declaring it in the header lets other code reuse it. It reads CORVANE_DB and returns it as is, so a file path and a postgresql:// URL both pass through. If the variable is unset or holds only whitespace, it falls back to Halvek.mdb. The explicit --db still wins because the fallback is used only when --db is absent.

The header comment needs to describe the new order: --db, then CORVANE_DB, then the application folder. Tests should pin down that precedence, including a whitespace-only value. The server-backed test runner can then set CORVANE_DB for runs without --db, rather than rewriting every argument list.